The host can hand the add-in arrays and narrow strings, and the add-in can free them back through the toolkit. Wide strings cannot be returned the same way: the free call for wide strings is missing. Add-ins that free wide strings through the toolkit's wide-string free routine need it to work, and the ledger should track those blocks like any other allocation.

Today the file gives arrays and narrow strings their own free calls. ProStringFree goes through guarded, rejects a null pointer with PRO_TK_BAD_INPUTS, and asks the ledger to release the block as AllocKind::String. The ledger only knows Array and String, so a wide string has no kind of its own and nothing to free it through. I add WideString to AllocKind and give it the name "wide string" in kind_name, so ledger messages read well. Then ProWstringFree mirrors ProStringFree. I don't reuse the String kind, because each kind has its own free call, and a narrow block freed as wide (or the reverse) should still be caught as a mismatch.

Edge cases: a null pointer returns PRO_TK_BAD_INPUTS, and a pointer the ledger won't release as a wide string also returns PRO_TK_BAD_INPUTS. Whatever hands wide strings to the add-in probably needs to register them with the WideString kind, and that still needs checking. Tests should cover four things: a wide string allocated and then freed succeeds; freeing it twice fails; a null pointer fails; and a narrow string passed to ProWstringFree is refused.